The 128-bit truncated powers of five live as a private table inside the 17-digit decimal formatter. The text-to-double conversion is being reworked to decide most inputs with one product against the same leading bits of 5^q. It should not carry a second, separately computed copy of that table, which could drift from the first. The table should be built once and shared by both directions. The formatter's results must stay exactly as they are for every double, including subnormals and the exact range up to 5^55. It should also fail to build if the shared table stops covering every scale the formatter can ask for.

Today `roundScaled` indexes `kPowersOfFive`, a constexpr `std::array<TruncatedPower, kLargestScale + 1>` built in this translation unit. The builder runs an exact base-2^32 big integer, multiplies it by 5 per step, and takes the top 128 bits of each power into `high` and `low`, with `shift = bitLength - 128`. For powers shorter than 128 bits it pads zeros below, so for shift <= 0 the entry is exact. `kLargestScale` is 16 + 324 + 1, which covers the smallest subnormal's decade plus one for a low estimate. The half-up decision leans on that exactness up to 5^55, so ties come out right.

The parser's new comment describes the same object: w shifted to 64 bits times the leading 128 bits of 5^q, exact for q = 0..55, truncated elsewhere so the true value lies in (P, P + 2^64). That is precisely `TruncatedPower`. Two compile-time builders of the same constants would be wasted compile time and a place for the two to disagree. So I move the struct and its generator into a shared header, powers_of_five.h, behind an accessor `powerOfFive(scale)`. The formatter then keeps only its use of the table. The parser's own range of exponents may differ from the formatter's. I don't want the formatter to quietly depend on whatever upper bound the shared table picks. It therefore asserts `kLargestScale <= kLargestFivePower`, and shrinking the table breaks the build rather than reading past its end.

I considered exposing the array itself. But an accessor keeps the indexing and the `size_t` cast in one place and leaves the header free to change its layout. The range check in `roundScaled` (`scale < 0 || scale > kLargestScale`) stays where it is, so the accessor is never called out of range from here. With the builder gone, `<array>` and `<bit>` are no longer used in this file and go. The header must bring in what the struct needs itself. The top-of-file comment gains a pointer to where L now comes from.

The edge cases are the ones the table's semantics carry. Entries at s = 0..55 must remain exact with shift <= 0. The first truncated entry, at 56, must have its leading bit at 2^127. The last scale, kLargestScale, must still be present. The shared header has to keep the "[leading, leading + 1) * 2^shift" contract word for word, because the parser's carry argument and the formatter's both depend on truncation being downward by less than one unit. It is probably worth checking that the header's generator is still constexpr and evaluates within compiler step limits at its possibly larger size.

Tests should pin down that `Decimal17` output is unchanged across the whole scale range. That means tie cases inside the exact region, values just below 10^17, the largest double, and the smallest subnormals at scales 340 and 341. It is also worth spot-checking table entries against an independent big-integer computation at s = 0, 55, 56 and the last index. Parser tests then cover the table from the other direction.